The calendar window lets the operator give each day a season, but there is no way to mark a day as non-working from the grid, and nothing on the grid shows which days are non-working. Operators need to set and clear that flag per day and see it at a glance, without it disturbing the day's season.

Today the header of the R window holds one radio button per season in OptTemp, and selectedSeasonCode() tells a click which season to assign. Seleccionar then passes that code to the store. Nothing in the window lets a click mean "flip the non-working flag", and the day cells draw only the season colour. The simplest fit is to add a "No laborable" choice beside the seasons in the same group, as another QRadioButton. I expose it through noLaborableElegido() so both a plain click and a range mark can ask for it. When it is chosen, the click toggles the flag through the extras and leaves the season alone.

To show the flag, I add pintarNoLaborables(const QSet<QDate>&). It walks every month's layout for the year shown and frames only cells whose day is in the set, clearing every other cell. Blank cells must stay unframed. The header needs QDate and QSet.

Tests should check several things:
- toggling a day twice restores it
- the season stays put
- frames follow the set exactly after a year change
- a range takes the state its first day was given